When the menu's escape skill or teleport skill moves the party, only the destination map id and X/Y coordinates reach the field. Any other data on the teleport point, such as facing direction or related settings, is lost. Field-skill travel from the menu should hand the whole destination to the field so nothing is lost on arrival.

Right now both travel paths in TLcfMenuScene reduce the destination to three integers. UseFieldSkill reads links_.teleports.EscapePoint() into a reference and later passes DestMapId, DestX and DestY to links_.teleportParty. UpdateDestination copies the same three fields out of place before calling Leave(kFieldFade). Whatever else a TLcfgTeleportItem carries never reaches the field, and the field callback cannot use it. I'll replace the callback with links_.goTo, which takes the teleport item itself. I'm not widening teleportParty with more parameters, because every new attribute would force another signature change.

In UpdateDestination I copy *place by value before Leave runs. The old code took the integers early too, probably because Leave may close or tear down the list that place points into. In the escape path I pass EscapePoint() directly after Leave. That assumes links_.teleports outlives the menu, which needs a check. The links struct, its setup in the field scene, and any teleportParty users elsewhere must switch to goTo. A test should confirm that the goTo target gets the full item, including fields other than map and position.